The test sources for the chart file, the save file and the INI reader no longer match the project's formatting rules. Some lines run past the column limit, braced initializer lists are written without inner spaces, trailing comments are padded into columns, and the project includes are not in sorted order. A formatter run over these files therefore keeps rewriting them, which adds noise to unrelated changes. The wanted outcome is test files that pass the formatter untouched, with every test and every expected string meaning exactly what it means today.

Today the chart file tests include "platform/GlobeException.h" ahead of "../common/Refusal.h". The byte-for-byte expectation in NewFileHoldsTheFiveKeysInOrder sits on one very long line, and so do several entries of the cases table in DamagedValuesAreRefusedWithTheChartsName. Those entries are also written as {a, b}, without spaces inside the braces. The sibling test files have the same problems: a long operator== for TChartFile, the same include order, {x, y} tables, and trailing comments padded to line up. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter.

I want the formatter's own output, not a local exception. Turning formatting off around the tables, or raising the column limit, would only move the inconsistency somewhere else. What I have to be careful about is that nothing reformatted changes meaning. Long string expectations get split into adjacent literals, which the compiler joins back into the same bytes. A split must never land inside an escape sequence such as \r\n or \", and the break between "PropY=" and "1500\r\n" is harmless. In the Lat case, the message becomes key + two adjacent literals on separate lines. That is the same concatenation, and the accented text stays intact.

Moving the include lines is the one edit that could affect the build. After the change, "../common/Refusal.h" and "../common/KilledWrite.h" come before "platform/GlobeException.h". If either helper header leans on GlobeException already being declared, compilation breaks. They probably include what they need, but that still needs a look. In the chart file test the main header "app/ChartFile.h" stays first, so it still proves it compiles on its own. Lining up comments with a single space and putting spaces inside the braces in the IniFile tables are purely cosmetic.

No new test is needed, because the point is that behaviour does not move. The existing tests have to pass unchanged: the exact byte string from WriteChartFile, each refusal message with the chart's name, and every integer-parsing case including the overflow and hex rows. Running the formatter over these files afterwards should produce no further edits.